The settings-screen GUI test is unreliable. It assumes crash reporting starts switched on, but the page takes that value from the machine-wide settings file, so on some machines the first check fails, or the row click is expected to turn it off when it actually turns it on. It also clicks the settings tab once, on a fixed guess that the page is ready, and its screenshots sometimes show a stale frame. The test should pass on any machine, wait until the settings screen is really on screen, and capture current pictures of both the settings and diagnostics views.

Today the test starts the fake daemon and asserts right away that its state holds allow_local_network=on and crash_reporting=on. It then waits until the daemon has seen at least three requests and clicks the settings tab once. It gives the screen up to 10 s to show itself through a GetAllowLocalNetwork request, and ignores the result. Then it clicks the local network row, scrolls, and clicks the crash reporting row, expecting crash_reporting=off. The screenshots are plain import calls on the window.

The crash reporting assumption is the main fault. A fresh page follows the machine-wide settings file, not a fixed default, so the daemon's starting value and the direction of the click both depend on the machine. I want the daemon to start where the page does. Before the program starts, I run program commands without a window against the fake daemon through ZUVO_INVOKE_PATH with --pipe-dir. I set vpn_set_allow_local_network to allow:true and read vpn_get_crash_reporting. I look for "ok":true in the answer line and write that value back with vpn_set_crash_reporting. The click must then produce the opposite value, so the expected state string becomes "off" if reporting was on and "on" otherwise. The allow_local_network=on assertion stays, and it now checks that the invoke reached the daemon.

The second fault is readiness. A request count of three says nothing about whether the tab bar answers clicks. The GetAllowLocalNetwork hint was already weak, because a status poll can come between. I would rather check what is on screen. The track colour of a switch that is on shows only on the settings screen, and that screen shows at least two of them: start at login and automatic server. So inside eventually I click the tab, wait 500 ms, and count pixels near that colour. I stop once the count passes 500, with a clear message if it never does. Clicking again on each try also covers a page that ignored the early clicks. The colour needs checking against the real palette before I fix it in a constant.

Counting pixels already exists in the window test as a local Rgb struct, parse_colour and pixels_of_colour. I move these to a shared window_pixels header so both tests use one copy. The window test then takes them through using declarations. I write the rgb dump to a file under the test's home directory, probably the existing home_ member, which still needs a look.

Stale screenshots probably come from the web view holding back a repaint until the next input event. Before each capture I move the pointer with xdotool to an empty margin at 4, 300 and wait 500 ms. That position should not hover anything. I also want more pictures: the end of the settings list after scrolling, the diagnostics info view before the filter change, and the logs view after it. The old single gui-diagnostics name becomes two names.

Once done, the test should pass whether the machine-wide file has crash reporting on or off. It should fail with a clear message if the settings screen never appears. Both row clicks must still reach the daemon. Each screenshot should match the screen it is named after.